The automation benchmark prints a single timing per member from one pass of calls. That makes its figures depend on whatever else the machine is doing at that moment, and it gives no sense of how much the numbers vary. It also says nothing about how much disk and memory a new installation uses. I want the report to show the spread of repeated measurements, to compare the store lookup with a bare bus round trip under the same conditions, and to report the size of a fresh data folder and the idle server's resident memory against stated goals. The ratio goal should tighten to 1.5x.

Today the benchmark times three things one after another: GetExchangeRateByDate on random pairs and moments, GetLetterCodeBySpecName as a one-lookup reference, and a bare Peer.Ping. Each gets a single pass of 2000 calls after a warm-up of a tenth of that. Each figure is one average, and the ratio is one average divided by another. If the machine stalls during the ping pass but not during the member pass, the ratio moves and nothing in the output shows it. The three passes also never share the same moment, so a slow stretch affects one figure and not the others.

I'll split the run into rounds. Each round times 300 member calls and then 300 pings back to back, so both meet the same load. The first round is thrown away as a warm-up. After it come nine measured rounds, and I keep the member time, the ping time and their ratio for every round. I report the minimum, median and maximum of each, and the ratio's spread comes from the per-round ratios rather than from the medians of the two series. That is the point of pairing them. bench_store needs the same rounds-and-spread logic, so the timing loop and the Spread summary belong in a shared Rounds.h, not in a second copy of the old loop here. I'll call microsecondsPerCallByRound with one round at a time so that I control the interleaving myself. It probably also warms up internally, which needs a look, and that is harmless next to the round I discard. The GetLetterCodeBySpecName line goes. Peer.Ping already measures the bus cost without touching our code, and the lookup figure added little beside it. The goal text changes from at most 2x to at most 1.5x.

Footprint is the other half, and it must not be measured on the store I am about to fill with a million rates. So measureFootprint builds its own ProgramCopy and starts its own private session bus. It makes one GetCountryList call so that the bus starts the server and the store gets created, then sleeps two seconds so the server settles into idle. After that it sums file sizes under the data folder and reads VmRSS for the server process. The file sum walks subdirectories and includes hidden files, because the embedded server keeps its files in nested folders. The goals printed alongside are 20 MB and 80 MB. All of this runs before the main session is set up, so the fresh copy and its bus are gone before filling starts.

Some edge cases. Resident memory comes from /proc, so where that file cannot be opened, or has no VmRSS line, the helper returns -1 and the output shows a negative figure rather than crashing. That seems acceptable for a benchmark meant for the development machine, but a reader should be able to recognise it. If the fresh session fails to start, the footprint lines are simply skipped. The call's answer is not checked, and measurement goes ahead regardless. The sleep makes the run two seconds longer, which is fine.

Elsewhere, bench_store switches to the shared header, and its two point-lookup measurements report min, median and max. Its single-shot measurements keep one figure by taking the median of one round. Both programs need Rounds.h on their include path in the build. I still need to check the build files for that.

A check of the result should confirm four things. The printed header names nine rounds of 300 calls. Each spread line has min no greater than median and median no greater than max. The ratio line comes from paired rounds. The two footprint lines appear before filling begins. The figures themselves are not pinned: they are measurements, judged against the printed goals.